Several CLI tests still check their results with hand-written C++: whether stdout ends with certain text, and whether an output file matches another file byte for byte, as in resave, graph copies and import tab output. The data-driven case files cannot express either check. Case files should be able to say both, so these tests can move into them, which keeps the suites short and makes them easy to extend.

Today `runCliCases` walks each case's expected pairs. A `file` key sets the current file. Any key starting with "text" goes to `checkFile`, and everything else goes to `check` against the run's captured output. `check` already handles substring, absence, line-count and line checks on `run.out`, but it has no suffix check. `checkFile` has prefix (`text^`-style), suffix (`text$`) and substring checks, but it cannot compare against another file. That is why tests such as the resave round trip and the graph copy matching `plotinf01.tmp` are written by hand.

I want to add two keys. `out$` asserts `run.out.ends_with(want)`, which mirrors `text$`. `same` asserts the current file's text equals `readText(want)`, with `want` expanded against the case directory so paths can name temp files or test data. Because `same` doesn't start with "text", the dispatch in `runCliCases` needs an explicit `|| key == "same"`. I'll use `EXPECT_TRUE(got == ...)` and not `EXPECT_EQ`, so a mismatch on large binary files doesn't dump both contents; the message just names the two paths. Comparing text read through `readText` should still be byte-exact, which probably holds, but it needs a look for binary outputs. The case files then carry the resave, exports, pdf and import checks.